The order-file import trusts its input too far. A file with more orders than the screen can hold is still processed. A field that is extremely long, such as a setpoint padded with tens of thousands of zeros, gets cut down to what a field holds, and the cut value reads as a different number. The import should reject an oversized field and name its line and field number. A file with too many orders should be refused as a whole, so the orders already on screen stay as they are.

Today TAuftragsDatei::ausBytes strips the BOM and splits the text on newlines. For each line it checks the field count, then copies the fields into TAuftragData. Nothing limits how many lines there are or how long a field is. Something downstream probably truncates to a display or storage width, and that is how "000…045" can turn into another value without anyone noticing. The safe choice is to refuse the value, not to clip it. So I check every field against kMaxFeldZeichen right after the field-count check. The check reports through the existing per-line fehler() path, which keeps earlier good orders just like the other line errors do. The message gives the 1-based field index, the actual length and the limit.

The order limit works differently. Loading part of a file and then dropping the rest would be confusing, so I count the non-blank lines before the loop. If the count exceeds kMaxAufträge, I set a new abgelehnt flag, leave auftraege empty and return a message saying the screen is unchanged. Blank lines, including the trailing one after the final newline, are not counted. The caller probably has to honour abgelehnt so it does not replace the current orders, and that still needs a look. The tests should pin down three things. Exactly kMaxAufträge orders load without an error. One more order is rejected whole, with the exact text for 101 and 100. A 32769-character field 14 in line 2 produces the named error while line 1 survives.